Launching through a batch script behaves differently from a direct launch. A switch or file-name prefix in an imported emulator definition that contains shell syntax is read by the shell rather than passed to the emulator as plain words. A crashing emulator shows up as a shell exit code instead of the signal that killed it. Extraction has two problems as well: an archive named "...zip" does not get its own folder under the extract folder, and a link already standing in the extraction folder gets followed. The emulator should always receive exactly the words a direct launch gives it, and its death should be reported as it happened. Extraction should never touch anything outside its own folder.

Today the last line of the batch script calls the emulator as an ordinary command, for example "./emu -x -cart 'game one'". The shell then stays the parent and exits with its own status. That is why the crash case in OnlyAnEmulatorThatStartedCountsAPlay currently expects ShellResult::exited(128 + 11), while a direct run expects killed(11). I want the script to end with "exec" before the emulator command, so the script hands its process over. The signal then reaches the launch as a real kill, and the batch and direct expectations agree. The dry-run plan's scriptLines have to show the same "exec ./emu -x ..." line. The MAME converter's runme.bat also gains "exec", which probably goes through the same script writer.

The parameter problem is about how switch text reaches the script. A definition whose switch reads "-rom;touch PWNED;" or "-cart$(touch PWNED2)" should give the emulator the same words a direct launch does: split at spaces into "-rom;touch" and "PWNED;", then "-cart$(touch" and "PWNED2)", then the file. Nothing may run. My guess is that switch and prefix text is currently written into the script as it stands, so the shell acts on the semicolons and the command substitution. Each word has to be quoted the way the file names already are. The alternative would be to strip or reject shell characters, but that would change what the emulator receives compared with a direct launch, and matching the direct launch is the point. The prefix case matters because it stands just before the file name, yet the emulator still gets it as words of its own, so the quoting has to cover it too.

The new test should record argv through the recorder and compare the full list. It should scan every file under the temporary directory for names starting with "PWNED". It should also check that lngPlayCount reaches 1, so the launch itself still counts.

For extraction, a game whose archive is "roms/...zip" probably gets its folder name by dropping the extension. That would leave "..", which points at the parent of the extract folder. The archive in the test contains "keep.dat", and a file of that name sits beside the extract folder holding "precious". The test confirms that this file is unchanged, that the emulator ran from its own folder, and that the play counted. The folder naming needs to produce a distinct child for any name, including all-dot ones. I still need to look at how the name is built.

The second part concerns a link. I create "extract/linked/sub" as a link to an outside folder, then launch an archive containing "sub/f.rom". The outside file must keep "mine", the emulator must not start, and the play count must stay at 0. Exactly one message should appear, and its text should say "is a link". The Zip tests in another file show the reader now returns UnsafeEntry in this situation and removes what it has already written. So at this level I only need the launch to surface that message and stop. I reset recordFile and prompter.messages between the two launches so each half is judged on its own.

Edge cases I want covered are the prefix word, since it is the easiest to leave unquoted, and the all-dots archive name. Whether the existing hostile-archive test still passes as it stands needs a check once extraction refuses links. The earlier batch test's expected script text must also change to the "exec" form.